Today the feed tests cover no case where a book can never start or is taken away. A whole-book server might take the subscription and send prints but never a snapshot. It might send a book whose every entry is refused and then a sound print. TWS might drop a live depth line with its own error while rows for that line are still arriving. In each case the feed must not claim to be live on a book it does not hold. It must also fetch a fresh book, or ask TWS again, and say why in TWS's own words.

The server hazard table runs each hazard against every server source. The single parameterised test does the whole job inline. It makes the peer, captures its log and builds a two-thread runtime inside a nested block. It then runs the hazard, prints the log on failure, stops the feed and waits for it to end. It works, but the setup is bound to the test body. I move it into its own function that takes a cell. The test becomes one call, and the same run can be reused. The order of lifetimes has to stay right. The peer is declared first and the runtime after it, so the runtime still goes away before the peer, as the nested block made sure before.

The first gap is a whole-book feed that gets prints and no snapshot. This is like a snapshot lost behind a row. The connection should give way to one that brings the book, and the feed must not be live in the meantime. The test gives a print only on the first ask and a one-level snapshot on any later ask. It then pushes numbered prints every 20 ms until a second ask comes or 3 s pass. While there has been only one ask, `connected` must stay false. At the end at least two asks are expected. The failure message gives the print count, so a feed that waits forever on the old connection is easy to read.

The second gap is a book refused whole, then a good print. The snapshot has a NaN bid and a negative ask, both flagged BAD, so nothing reaches the screen and the book shown is empty. A sound print then comes. I wait until the print reaches `trade_rx`, so I know it was handled. After a short pause, `connected` must still be false. A print alone should not make a whole-book feed live when none of the server's book got through.

The third gap is on the TWS side, a refusal after data. I send TWS error 322 with the text "depth halted" for the live depth request id. That needs the fake TWS message builder, so the test file has to include the fake TWS header along with the market one. Right after the error I send a row on the old id, as if it were already on the wire.

The expectations come in order. The link must go Lost with a reason that contains TWS's words. After a sync, every depth change must be only empties, so no late row of the dropped line shows. A second depth request must come within four wait periods. Until the new line sends a row, "Up" must appear only once in the link texts, from the first live period. After the new line's first row, the link must be Up again. An early Up after the re-request is exactly the bug the count catches.

I have not yet confirmed that the feed code behaves this way in every case. These tests should show where it does not, and the fixes go in whatever the failures point to. The OK-status test in the WebSocket suite belongs with this work. A status of "ok" before the first quote of a quiet symbol must not be shown as a refusal. It must not cause asks again and again, and it must not make the feed live.